Several of our test files each carry their own private copies of the same small helpers. These are the wrappers that run the classifier or vectorizer binary inside a temporary directory, plus the function that splits program output into lines. The copies are identical, and every new test file that needs them adds another. I want one shared definition of each that lives alongside the existing runner for the main binary, with the tests calling that. This keeps the helpers from drifting apart. It also lets a new test use them without pasting code. Test behaviour must not change.

Right now the classify test file, the classify-words/explain test file and the vectorize test file each define helpers in their own anonymous namespace. Two of them define `classify` and `lines_of`. Both also have a `vectorize` wrapper, and the vectorize file has its own `vectorize` and `lines_of`. Each wrapper is a one-liner around `run_in_directory(dir.root(), <BINARY>, args)`, and `lines_of` splits text on newlines with `std::getline`. The bodies match exactly. They are duplicated only because the shared test header has `run_punb` and nothing for the other two binaries.

The natural home is that shared header, next to `run_punb` and `generate_corpus`. I'll add `run_classify` and `run_vectorize` as inline functions, and I'm naming them after `run_punb` so they read as a family. A bare `classify` would also collide more easily with names a test might want for other things. One catch is that `CLASSIFY_BINARY` and `VECTORIZE_BINARY` are probably compile definitions set per test target. Not every executable that includes the header will have them. So I'll guard each wrapper with `#ifdef` on its macro, and a target without the definition simply doesn't get the function. The alternative is defining the macros for every test target, but that couples build configuration to test helpers for no gain. `lines_of` depends on no macro, so it goes into the header unconditionally as an inline function beside `count_lines`. It relies on `std::istringstream`, so I need to check that the header already pulls in `<sstream>`, or add it.

Every call site then switches from `classify(` to `run_classify(`, `vectorize(` to `run_vectorize(`, and uses the shared `lines_of`. The renaming makes several expressions longer than the line limit. The formatter will re-wrap a few `EXPECT_EQ` and `EXPECT_NE` calls in the ranking test and the `--info` checks. That is only layout, and the arguments and expectations stay identical.

Linkage is the thing to watch. The old helpers sat in anonymous namespaces, so each translation unit had its own copy. The new ones must be `inline` in the header, or linking several test files into one binary would give duplicate definitions. I also have to remove every local copy. If a file kept its own `lines_of` inside `punb::test::{anonymous}`, an unqualified call from the tests there would find that local copy, which hides the header's version in `punb::test`. So the `split` helper and the other local helpers stay, and the duplicated functions go from all three files. Other test files I haven't touched might also define a `lines_of`, and theirs would hide the shared one in the same way. A project-wide search for those names before building is worth doing.

Nothing about argument handling or the working directory changes. Both wrappers still pass `dir.root()` and the args straight through, just as the removed copies did. The vectorize tests use `const TempDir`, and the shared signature takes `const TempDir&`, so that still binds.

No new test is needed, since the existing suites are the check. The ranking, `--min`/`--top` filtering, id-matching, pipe-sourced ranking, thread-cap, `--text` equivalence, `--words`, `--explain` and vectorizer determinism tests should all build and pass unchanged. If any file fails to compile, the cause is probably a missing macro guard or a stray local duplicate.